When the database refuses a reason, the test confirms only that the line stays in edit. It does not check that pressing Esc abandons the refused change, closes the lookup editor and leaves nothing stored. It also does not check that a fresh edit can then pick an accepted reason. That recovery path should be covered.

Today refusedReasonKeepsTheLineInEdit picks a reason the database rejects. It then checks that the grid is still editing and that no further prompt was added. After that it moves straight on to choosing index 1 in the same editor and expects the edit to close. That leaves the escape route untested: a user stuck on a refused value should be able to press Esc, get out of edit mode and find the stored reason still null. Then they should be able to start again. I want to pin that down instead of only reusing the open editor.

So in the test I send Key_Escape to the editor. I assert that grid.isEditing() is false. With QTRY_VERIFY I assert that the combo box named gridLookupEditor disappears, since its teardown may be deferred. I check that storedReason() is null. Then I reopen the editor through editReason on row 4 and verify it exists before continuing with the existing index-1 selection. The header change that drops the QtGlobal include probably needs its own check that nothing it still uses depended on it.